Several benchmark programs each carry their own copy of the same data helpers: reading a possibly gzip-compressed file, loading a FASTA genome as upper-case bases, reading a setting from an environment variable, and a splitmix64 generator. The copies have already drifted apart, for example in whether a gzip file's readability is checked before piping it through gzip. There should be one shared implementation the benchmarks use, so they load data the same way and fixes land everywhere.

This benchmark defines SettingOr, ReadMaybeGzip and LoadGenome in its anonymous namespace. Other benchmarks keep near-identical copies, and they already differ. In this file, ReadMaybeGzip calls access() only on the .gz path before popen, and a plain file is opened with fopen. Another copy checks access() for both kinds. The primer benchmark has a ReadFile that uses popen for .gz and an ifstream otherwise. The SplitMix64 class is also copied in two places. I want all of these moved into a shared bench_data header under strandly::bench. This file then pulls them in through using-declarations for LoadGenome, ReadMaybeGzip, SettingOr and SplitMix64, and the code below keeps calling the same unqualified names. It is better to write one shared implementation now than to pick one copy and paste it into the others, because pasting would keep the drift.

The shared ReadMaybeGzip has to keep the same contract: an empty string when the file cannot be read, and gzip -dc only for paths that end in ".gz". LoadGenome must still drop one leading header line when the text starts with '>', then extract bases and upper-case them. SplitMix64 must produce exactly the same sequence, or benchmark inputs change. I still need to check whether <unistd.h> and the other includes are needed in each file. The build rules also need the new header. A small check would confirm that SplitMix64's first outputs for a fixed seed match, and that an unreadable .gz path gives empty data.